The form-field detector takes the closed bowl of a bold letter in a square typeface, such as the P or R in a title or logo, for a printed box. It then reports a bogus field. Real boxes are drawn with thin rulings, while these letter bowls have strokes that are thick compared with the hole they enclose. Such shapes should no longer be reported as fields, and genuine boxes should still be found.

Right now enclosedRectangles keeps any contour that passes its earlier checks and whose fill against its bounds is at least 0.85, then goes on to examine its core. A bold square P has a rectangular counter that passes this test easily, so it gets treated as a candidate box. Fill and shape alone can't separate the two cases. What does separate them is how thick the ink around the hole is, relative to the hole's size. So I'll measure the run of set pixels in page.lines outwards from the middle of each side of the inner rectangle: left, right, top and bottom. I'll take the minimum of the four, because a real box has thin rulings on every side, and one thin side should be enough to keep it. I reject the candidate when that thickness is at least the larger of page.px(0.7) and 20% of the hole's smaller dimension. The absolute floor stops small boxes with ordinary rulings from being thrown out just because 20% of a tiny hole is only a pixel or two. The relative part catches bold glyphs at any size.

The runs have to stop at the image edges so we never read outside lines. Sampling only at the midpoints is cheap, but it could be fooled if a label or stroke happens to cross a ruling right at its middle. Because I take the minimum, that only matters if every side is affected. For a test, the generated form should gain a logo drawn as a thick P near the title. The test should assert that no field is detected there, and that the existing boxes are all still found.